The order-list benchmark always drops its PostgreSQL database, k7_bench_orderlist, when the run ends. That leaves nothing to inspect afterwards: no tables to query, no plans to re-run by hand. An opt-in environment variable, K7_BENCH_KEEP, should leave the database in place after the run.

When K7_BENCH_PG is set, main opens the PostgreSQL connection, fills it with the requested number of orders, runs the rounds, and closes the session. Then admin.exec issues DROP DATABASE IF EXISTS k7_bench_orderlist WITH (FORCE) with no condition. K7_BENCH_PLAN=1 prints the plan, but once the run ends there is no data left to explore further. The fix is to skip only that final drop when K7_BENCH_KEEP is set.

I follow the pattern the other knobs use and check with qEnvironmentVariableIsSet, so any value keeps the database, even an empty one. The default stays the same, so existing runs still clean up. The database is probably recreated or refilled at the start of the next run; I still need to check that a kept database doesn't break the next setup. SQLite is unaffected. I also update the header comment to document the variable. There is no automated test, but a run with the variable set should leave the database present.